The AVX-512 key-range scan turns loaded elements into keys by XOR-ing Radixable<T>::sign_flip, which suits integers only. Now that float and double get radix keys in IEEE totalOrder, the scan should produce the same keys as radix_key, so the measured ranges are correct for floats.

Right now key_range_avx512 broadcasts Radixable<T>::sign_flip into to_key and XORs every loaded vector with it. Then it subtracts rot and keeps lane-wise min and max. That matches to_key for the integer types. Radixable<float> and Radixable<double>, though, use RadixableFloat, which has no sign_flip member at all. Its key complements negative patterns and sets the top bit on the others. So the vector path either fails to compile for floats or, if it is patched up, computes keys that disagree with the scalar radix_key.

value_order<T> now picks KeyMap::float_total for floats, and mapped_keys<M, K> already maps vectors under a KeyMap. So I will call mapped_keys<value_order<T>, K> on the load in place of the hand-built XOR, and drop to_key. The integer types keep sign_flip or plain exactly as before. I still need to check that mapped_keys handles float_total in the 512-bit lane widths for both 32- and 64-bit keys, and that the scalar tail after the loop uses the same mapping.

A test should pin down that the vector range equals the scalar range of radix_key values. It should cover float and double inputs that hold -0.0, +0.0, negatives and NaNs, with lengths that are not a multiple of the lane count.